The lifecycle and checklist designer windows each repeat the same scaffolding. That covers building the keyed list, the toolbar and the Close layout, selecting a row by key, and reading the selected key. It also covers "No item selected" and the delete-then-refresh flow. Duplicated code drifts out of step. The designers should share one implementation and keep their titles, object names, columns, commands and messages exactly as they are.

Today Lifecycle_designer derives from QDialog and holds m_session, m_prompt and a QTreeWidget m_list named "lvLifecycles". Its constructor sets the object name and title, calls setUpKeyedList, builds a "Toolbar1" QToolBar, adds each command through addListCommand, and lays everything out with layOutDesigner. It also defines select, selectedId and requireSelection, which informs kNoItemSelected. onDelete runs m_design.remove inside runCommand and checks showRefusal before it refreshes. frmChecklistDesigner repeats all of this almost line for line. I am pulling the shared shape into a KeyedListDialog base in core/ui/KeyedList.h. The base takes the session, prompt, object name, title, list name, captions and no-selection text. It owns m_list and provides addCommand, select, selectedKey, and deleteSelected, which takes a remover returning an Outcome.

I am using a base class and not just more free helpers, because the helpers already exist and the per-class boilerplate of members and wrappers still repeats. Each subclass keeps its own refresh and double-click connect, and it still sets its own window size. selectedId becomes an inline call to selectedKey. layOutDesigner and the inline selectByKey move out of the header. Tests should pin the object names, titles and captions. They should check that delete with no selection informs the class's own message, and that a refused delete does not refresh.